Host automation arrives on the audio thread, and every parameter change it sends runs the link watcher's check of whether it is on the message thread. That check takes a lock. Automation should be turned away without any lock, while linked drags in the window keep working.

Today parameterValueChanged calls onMessageThread() before anything else, and that goes through juce::MessageManager::existsAndIsCurrentThread(), which takes a lock. Every automated value the host sends on its audio thread pays for that lock, even though it will be rejected anyway. Only moving the check later is not enough. The gesture flag test is cheap and handles the common case, since usually no gesture is open. But while a drag is open, automation on the same parameter would still reach the locking call. So I record the thread that opened the gesture: in captureReferences and when a gesture starts in parameterGestureChanged, which only ever runs on the message thread. After that, a plain thread-id compare rejects any other thread.

Now the audio thread reads gestureFlags and activeColumn, so they become atomics. Relaxed loads are enough because they only act as filters. gestureThread starts as nullptr, and no real thread matches that. In parameterGestureChanged I also test the index before onMessageThread(), so the cheap test comes first. A test should show that a value change with a gesture open moves the linked parameters from the message thread but not from another thread.